The history window only warns that temperatures aren't being recorded when the store itself is failing. If the recorder fails for another reason, the chart looks normal and silently stops filling. The window should say why recording has stopped, whatever the cause, so users aren't misled.

Right now `reload()` in HistoryWindow sets the notice only from the store. If `store_.failing()`, it shows "The temperature history is not being recorded: %1" with `store_.lastError()`, and otherwise it hides the notice. A problem the main window learns about from the recorder (the new HistoryLink's `problemChanged`) has no way into the window. Any such text would also be wiped at the next reload. So I'll keep the recorder's message as window state, set through a public `setRecordingProblem`, and move the notice logic into a private helper that both `reload()` and the setter call.

The store's error takes precedence over the stored problem, because a store that can't record explains everything else. An empty problem with a healthy store hides the notice, which lets the caller clear it once recording resumes. Tests should pin down that a problem shows up immediately, survives a reload, clears when set to empty, and yields to the store's own error when the store is failing.